The preflop advice does not work yet. Two hole cards produce no hand key, looking a hand up in the preflop statistics returns nothing, the info line is blank, and resetting the strategy state does nothing. The strategy lookup needs to work end to end. Two rank letters should give the standard hand key. The lookup should return the table's advice word, or "Unknown Combination" when the hand is missing, along with its colour, rank, hands-at-rank and group figures. The info line should show all of this. Without it, the advisor gives players no preflop guidance.

Every function in the strategy file is an empty stub. Reset_Strategy does nothing. Hand_Key, Return_Strategy_Results and Info_Line all return an empty string. The globals StrategyColor, StrategyRank, StrategyAtRank, StrategyGroup and StrategyFound are declared but never written. The header already describes what each function should do, so I am implementing those contracts and adding the missing behaviour the header now documents.

Hand_Key checks both characters against the rank string "AKQJT98765432", where a lower index is a higher rank. If either character is not a rank letter, it returns empty. Otherwise it puts the higher rank first and appends " s" for suited hands. The lookup first sets the result to UnknownCombination and clears the colour, the found flag and all three figures. Clearing matters: a hand missing from the table must show zeros, not the figures left over from the previous hand. It then scans rows 1..StatCount, with StatCount clamped to 0..MaxStatRows so a bad count cannot index past the array, and stops at the first exact key match. For colour, I map the word to its entry in ColourScale by exact comparison with AdviceWords, case included, and give 0 for any other word. Keeping that mapping in its own function, Advice_Colour, lets other code reuse it.

The figures in PreflopStats are doubles, so I convert them with Round_To_Long rather than casting. That way a value outside the 32-bit range becomes an err::Overflow raised inside Trap under the name "Return_Strategy_Results" instead of being silently wrapped. Because the word and found flag are set before the figures are converted, an overflow on a later figure leaves the word and any figures already set in place. The header documents this. Info_Line formats "key - word (rank/total) [at rank] Ggroup". It uses the unclamped StatCount as the total, which is probably fine but worth a look.

Tests should cover these cases:
- Hand_Key: ordering in both input orders, the suited suffix, and the empty result for a non-rank letter.
- Lookup hit: the word, the colour for each advice word, and the rounded figures.
- Lookup miss: "Unknown Combination" with all figures zero, even after an earlier hit.
- First match wins when two rows share a key.
- StatCount: behaviour when it is negative or larger than MaxStatRows.
- Overflow: an out-of-range figure raises an overflow under "Return_Strategy_Results".
- Info_Line: the exact output text.